The enrolment movement judgement misjudges non-square frames. When two enrolment frames come from the same press, a small vertical shift is sometimes reported as a move, as if the frame's width and height were swapped. A still finger should count as still as long as it wanders within the allowed 15 px, and a genuine sideways move should still be caught. Without this, users pressing steadily can be told they moved and enrolment becomes erratic on sensors whose frames are not square. A regression test should pin this down.

ZqEnrollSpeedFastJustify takes two frames plus a width and a height and returns a verdict: 0 when the finger held still, 2 when it moved. The symptom suggests it walks the buffers using the height as the row stride, or mixes the two dimensions, somewhere in its displacement estimate. Square test frames would never show this, which is probably why it went unnoticed. On a 96 x 80 frame, a shift of 4 rows is 384 bytes. Read as rows of 80, those bytes become 5 rows down and 16 columns back, about 16.8 px. That is just over the 15 px a still finger may wander, so a press that should be accepted flips into a move. The fix belongs in the implementation, which still needs a look: every row offset and bounds check there has to use width as the stride and height as the row count, and any callers passing the dimensions should be checked for the same swap.

For the test I want real ridge texture rather than noise, so the estimate behaves as it does on a sensor. I render one synthetic finger at 160 x 140 and cut 96 x 80 windows out of it at chosen offsets, so every case comes from the same press. The non-square size is the point, since it is what separates a correct stride from a swapped one.

The cases pin three things. Identical windows must give 0. A window 4 rows down must still give 0, which is the case that fails under the swapped reading. A window 25 columns across must give 2, so the fix cannot pass simply by calling everything still. The test needs the judgement's header included, and every window must stay inside the 160 x 140 render.